In Painter::ComputeRanges, the code that leaves half a bar gap beyond the first and last bar appears twice: once for upright bars along x, once for horizontal bars along y. The two copies can drift apart. The logic should live in one place so both orientations stay alike, with charts drawn exactly as before.

Today ComputeRanges has two blocks that differ only in which way they run. For upright bars it calls barRoom(m_chart, false), stores the gap in m_xGap, sets m_barSeries to 1 when the bars are not side by side, and widens x by half the gap on each side. For horizontal bars it calls barRoom(m_chart, true) and does the same with m_yGap, m_horizBarSeries and y. A fix made to one copy could easily miss the other. I'll put a single local lambda in ComputeRanges that takes the orientation, the Range to widen, and references to the gap and series members. I'll call it under barsUp and under barsAcross.

A separate member function would need the Range types and both member pairs in its signature. That is more surface than a lambda used only here. The order matters: both widenings still run before the 8% headroom added above the highest bar, so y.max changes the same way as before. The widening reads along.min and along.max after the gap is stored, as now. A test should check the x and y ranges and the gap and series values for charts with bars up, bars across, and both, stacked and side by side. The values should match the current behaviour exactly.